Two test files each define their own private helper that reads a whole file into a string, and the two copies are identical. The add-in loader tests use it to build damaged add-in images and to read what the IDE process wrote to its output and error files. The host window tests use it to check what was saved. There should be one shared way for tests to read a file's bytes, living with the other test support code such as the temporary-directory helper. Then the two copies cannot drift apart, and new tests do not add a third.

Today the add-in loader test file and the host window test file each have, in an anonymous namespace, a function `Content` taking a path. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The two bodies are the same. Binary mode matters here. The damaged-library test slices and patches the bytes of a shared object, and the saving tests compare byte-for-byte against Latin-1 text and CRLF line ends, so no text-mode translation may happen.

The helper belongs in the shared test support unit, next to `TTempDir::WriteFile`, which already writes files with `std::ios::binary`. Reading and writing then sit side by side. I will name it `FileContent` rather than keep `Content`. In the `VantryTest` namespace, a bare `Content` would say little about what it reads, and it would invite clashes with locals. I will declare it in the header beside `TTempDir` and give it the same body in the source file. That source needs `<sstream>` for `std::ostringstream`; `<fstream>` is already included there.

The header comment should be honest about failure: the bytes of the file, or an empty string when it cannot be read. I will keep that behaviour rather than start throwing. The damaged-hive test reads `err.txt` and `out.txt` and expects to find text in them, and an empty string simply fails the later assertion with a readable message. A throwing reader would change how those tests fail. The hive test also checks `is_regular_file` itself before reading, and it treats an empty `before` as "nothing to compare". That logic stays as it is.

The parameter stays `const std::string&`. Call sites pass `Temp / "err.txt"`, a `std::filesystem::path`, and that converts implicitly to `std::string` on POSIX, as it did with the old `Content`. `DamagedCopy` calls `.replace` on the result, which still works because the function returns a `std::string` by value, not a reference.

After moving the helper, each call site changes to `VantryTest::FileContent`, and both local definitions go away. The `<fstream>` and `<sstream>` includes in those two test files may then be unused. The host window test still uses `std::ofstream` to create a link target, so its `<fstream>` stays. Whether any includes can go in the loader test needs a look. Any other test file that grew its own copy of this helper should probably switch too, but I would check before touching more.

No new test is strictly needed, since every existing use now exercises the shared function. If I add one, it should pin down two things. First, a file written with `TTempDir::WriteFile` containing a NUL, `\r\n` and a high Latin-1 byte reads back identically. Second, a missing path yields an empty string.